The picture part of each visible line is redrawn run by run between every processor instruction, even when nothing it reads has changed. That costs a lot on every frame. The picture should be drawn less often, while collisions and mid-line register changes still come out exactly as when the beam draws clock by clock.

Today picture() walks clocks 49 to 226. For each run up to next_stop it calls pvi_render_run, which produces both colours and collisions, and after every run it steps the processor. Most instructions touch nothing the line reads, so almost all of that drawing repeats work. The object pixels in particular are fixed once the objects step at clock 12. My plan is to split the drawing from the collisions. pvi_draw_ahead draws the rest of the line once, using the registers as they stand. pvi_collide_run then writes only the collisions for each run, at that run's own beam position, since the processor can read collision registers mid-line. After cpu_step_at_beam I ask pvi_drawn_ahead_stands(). Only when an instruction changed what the line reads do I draw ahead again, from last + 1.

The step now happens only when raster_clock equals cpu_beam_clock, because a stop may come from something other than the processor. I still need to check that next_stop guarantees this. Pixels already drawn before a change have to keep their old colours, which is why the redraw starts at the next clock and not at 49. Tests should check two things against a clock-by-clock frame. First, mid-line register writes and collision reads must give the same pixels and bits. Second, object changes between lines must show on the next line, so a cached object layer must not go stale.